If the user presses Ctrl-C or sends SIGTERM just after a batch finishes processing but before its history entry is saved, the program dies and undo has no record of the batch. A stop in that window should instead wait until the entry is written.

In run_process, the batch installs its own signal handlers only for the duration of services.execute. When those handlers end without a signal, StopSignals' destructor puts the previous actions back. So between execute returning and the history entry being written, SIGINT or SIGTERM probably acts as the default and ends the program, and the record undo needs is lost. Since StopSignals values nest, I wrap the whole run in an outer value. The batch's value then restores this outer one when it ends, instead of the defaults.

The outer value needs a flag, but nothing reads it, so a fresh shared atomic is enough. It also gets kSavingNote, since abandoning images no longer applies. I still need to check that the code after the entry is written consults stop_signal_received or end_as_stopped, so a caught signal still ends the program as asked.

A test should send a signal after execute returns and check that the entry exists and the exit matches the signal.